The golden image tests for the chart renderer currently pass as long as fewer than about half a percent of pixels differ clearly. That lets real regressions slip through: a series line drawn at a different width, a colour swap, a legend entry that moves or two layers drawn in the wrong order can all touch only a small share of a large image. I want these tests to fail on any difference a person looking at the two images would notice, while still tolerating text antialiasing that varies between font builds. A failure should explain what changed, not just report a number.

Today the golden test renders each corpus chart, loads the stored image, checks that the sizes match and then calls a local helper, changedShare. It converts both images to RGB32, counts pixels whose largest per-channel difference is over 64, divides by the pixel count and requires the share to stay under 0.005. On failure it prints only the golden's name. This guards against whole series or axes vanishing, but a thin line of another width, a recoloured marker or a layer drawn on top of another instead of under it changes far fewer pixels than the threshold allows on a chart-sized image. Tightening the threshold does not help, because font antialiasing differences between builds also spread over many glyph-edge pixels and would start failing.

Counting pixels treats every difference alike, and that is the underlying problem. What I need is a comparison that tells apart small noise along text edges from structural changes such as moved, missing or reordered shapes, different colours and different stroke widths. That logic is big enough, and useful enough to other render tests, that it belongs in a shared test header, ImageComparison.h, in a plotvane::test namespace, rather than in this file. It returns an ImageDifference with same() for the verdict and describe() for a readable account, and the assertion prints that account next to the golden's name. The local changedShare helper goes away.

The size check stays before the comparison, so the comparer can probably assume equal sizes, although it should still handle a mismatch gracefully if it is reused elsewhere. The header comment also needs rewriting to say what is now tolerated and what is not, and the PLOTVANE_UPDATE_GOLDEN instructions remain as they are.

Because the stricter check may flag differences the old threshold hid, I need to rerun the golden cases. Any golden image that fails should be inspected and regenerated only if the drawing is actually correct. The comparer itself deserves its own tests. A one-pixel shift of a line, a colour change, a stroke-width change and a swapped layer order should each report a difference with a sensible description, and the same text rendered with slightly different antialiasing should compare as the same.